The comment above the write-access check for an existing page in OpenReplacement explains itself by pointing to how pages used to be written in place. Readers need the real reason the check is there: replacing a page goes through its folder, yet unwritable pages are still refused.

OpenReplacement first reads the attributes of the existing path and returns nullptr for a directory. It then opens the page itself with CreateFileW for GENERIC_WRITE, using OPEN_EXISTING and sharing read and write, as a probe. The comment justifies that probe only by history: the page "stays refused, as it was when pages were written in place". That says nothing to someone reading the code now. Because a page is replaced with a new file, a write-protected page could in principle still be replaced whenever its folder allows new files. Without that explanation the probe looks redundant, and someone might remove it and silently start overwriting read-only or locked pages.

I am only rewording the comment. It should state that the folder would take a replacement file, that the page is refused anyway, and that the probe changes nothing on disk. The attribute check and the CreateFileW call stay exactly as they are. Because the behaviour does not change, no new test is needed. Any existing test that a read-only or locked page is refused should still pass and should be kept, since it is what holds this choice in place.